Loading a broken model should say clearly what was wrong. Today an OBJ with no faces, or with only points and lines, loads silently as nothing. A missing MTL library reports only "Unable to open file.", without the path. Triangles with NaN, infinite or absurdly large corners are kept, so their bounds turn NaN or infinite. Such triangles should be dropped and counted in one warning, the valid geometry kept, a faceless model reported as having nothing to draw, and a missing library named by the path that was tried.

The bad-file test loads each case and checks the triangle count, whether a model was produced, and an expected message in stderr or stdout. Several cases currently check no message at all. The empty file and the positions-only file give zero triangles without a word. The missing-library case matches the generic "Unable to open file." that the reader prints for any open failure. The coordinate case expects 7 triangles, so the five faces touching NaN or infinite positions are all kept alongside the square's two.

Those kept faces are the real problem. A triangle with a NaN or infinite corner has NaN or infinite bounds once the mesh is built, and that can spoil whatever is built over the whole model. I want the loader to leave such triangles out, together with those whose corners are finite but beyond 1e18, and to report them in one summary line with a count instead of one warning per face. The cutoff is "beyond", so a corner at exactly 1e18 must stay. I add a vertex at 2e18 with a face using it, then a vertex at 1e18 with a face using it. The expected count becomes 3: the square's two plus the face at exactly 1e18. The message reads "model.obj: 6 triangles with a corner that is not finite or beyond 1e18 left out". I add a short comment above the case saying why these triangles are left out.

A model with nothing drawable should say so: "model.obj has no faces to draw". I broaden the positions-only case to carry a `p` and an `l` line. Points and lines are not faces, so they must not produce triangles and must not hide the warning. The empty file gets the same message. For the missing library, the warning should name the path that was tried, and the library name is probably resolved against the model's folder, which gives "./gone.mtl". A matching change resolves `map_Kd` paths against the library's folder. The reader's header comment about what it prints on open failure probably needs revising to match.

The test should pin down the exact boundary at 1e18, the count in the summary warning, and that the square's triangles survive beside rejected ones. It should also check that points and lines add no faces, and that the library path appears in the warning. The folder, empty-library and unknown-material cases keep expecting no particular message.